Hosts send automation from the audio thread, so while the editor is open every parameter callback it receives also runs on the audio thread. One of those callbacks copies the left modulation depth to the right when the depths are linked. Today the realtime tests only check that plain processing neither allocates nor frees. Nothing checks that automation with the editor open stays allocation-free, including that depth mirroring. Allocating or freeing on the audio thread risks dropouts in a real session, so this case needs its own guarantee.

The existing test, ProcessingNeitherAllocatesNorFrees, wraps processBlock in an AllocationCounter across channel counts. It never creates an editor, so it cannot see work done by the editor's parameter listeners. When a host calls setValueNotifyingHost from its audio thread, those listeners run on that same thread. With EqualDepths on, the editor mirrors ModulationDepthLeft into the right depth from inside such a callback. Any allocation there, or in the other listeners, escapes the current test. If the new test catches one, the editor's handlers probably need a look.

I want a test that prepares the processor, opens the editor with createEditorIfNeeded and keeps it in a unique_ptr, so I need <memory>. It then automates from a separate std::thread that stands in for the host's audio thread. Each block sets every parameter to a random normalised value. It then forces EqualDepths on and moves the left depth via setPlain with block % 100, so the mirroring path runs on every block. After that it fills the buffer with noise and processes. The buffer, the MidiBuffer with ensureSize, the random engine and the distribution are all created before counting starts.

There is one caveat. The first time JUCE's slider attachments hear of a change, each one queues an update message for the message thread, and that allocates legitimately. So the test runs one round before the AllocationCounter exists and then counts the next 63 blocks. The counts are written back to ints and checked for zero after join. Before the editor is destroyed, the test calls editorBeingDeleted so the processor forgets it cleanly. What the test must pin down is zero allocations and zero frees across that automated stretch with the editor live.